Building the LOM list for a large design uses far too much memory. Every layout component record is collected into memory before any row is written, yet each record is needed only until its row is saved, so on big designs these records make up most of the build's memory. The layout components should be read in bounded batches instead. The build must still show the same "no parts" message when there are none, report the correct total for progress, and produce exactly the same rows in the same order as it does now.

Today `CollectLayoutComponents` clears `parts_`, starts a cursor with `OM_GetFirst` on `DB_LayCompMap()`, and loops `OM_SearchMask` until it returns a non-positive handle. Each entry `L_ReadComponent` can read is pushed into `parts_`, and unreadable ones are skipped. The build then takes its count from `PartList().Count()` and works through the list in blocks of 2048, but the whole list stays in memory the entire time. I want the kernel to hand out one block at a time while the build streams through it.

I'll move the loop body into `appendLayoutComponents`. It takes the cursor by reference and stops once `parts_` reaches a limit, so `CollectLayoutComponents` becomes that helper called with no real limit. `CollectLayoutBlock` takes a caller-held `LayoutCursor`. It clears `parts_` every time, and on the first call it starts the map and resets `hasParts_`. There are two traps here. First, skipped entries never end a pass early: it reads on until the limit or the end of the map, so one pass yields an empty block only once the map is finished. So the helper reports whether it saw any handle at all, and the block loops until it has a part or the map runs out. This way an empty block really means the end. Second, a limit of 0 would never make progress, so I clamp it to at least 1. `hasParts_` is set only from the first block, which is nonempty exactly when any readable component exists, so the "no parts" check behaves as before.

The build needs a total before it writes anything. `CountLayoutComponents` walks the map a second time and counts readable records without keeping them. That costs an extra `L_ReadComponent` per entry, but memory stays flat. The build file also has to track an offset across blocks. Tests should check three things. Concatenating every block must equal the full collection, in the same order. The count must equal the number of rows produced. A block boundary that falls on runs of unreadable entries must still move forward and end cleanly.